When the PC logs off, the robot does not always answer QUIT with a goodbye. It may send a stray "230 still logged on", it may send a "200 ok" while an upload is still waiting on an earlier reply, or it may send nothing at all. In every one of these cases the log-off has to end exactly once, at the transfer time limit, and be reported as timed out. The PC must then close the connection and send nothing after QUIT. Without this, a session can resume an upload, report its end twice, or hang, and the user is left with a muddled state.

When LogOff is called, the client sends QUIT and waits for a reply that ends the session. It probably decides what a reply means from its current state alone. That means a 200 arriving after QUIT, while TYPE's own reply is still due, can be read as "TYPE done". The client would then carry the upload on with PORT after QUIT has already gone out. A 230 could likewise be taken as a fresh log-on. With no reply at all, only the time limit can end things, and that path must not also fire a second OnLogOff if something else later closes the session.

My plan is to match every reply against the oldest command that is still owed an answer. The rules need to know whether QUIT is queued behind that command. I considered simply dropping everything that arrives after QUIT, but that is wrong: the 200 really is TYPE's reply and has to be consumed so the upload is dropped rather than resumed. Treating any reply after QUIT as the end is wrong too, because a 230 is not a goodbye. So the reply handling needs a notion of the stage after QUIT, and the session layer on top of it also has to report "Logged Off" just once.

The test sets timeLimitMs to 1000 and turns off logOffWhenDone. It uploads a counting(1000) file to SO_NETLED/NETLED.VDA, and it has three rows.

- **Stray 230:** QUIT gets a stray 230 after the upload completes, which the test confirms by waiting for three calls.
- **Held 200 mid-upload:** the script holds back TYPE's reply until QUIT has been sent, then answers QUIT with a 200, and the test waits until TYPE is the last command in the transcript.
- **Silence:** QUIT gets no reply at all after a completed upload.

In every row, LogOff returns 0. The calls must then equal the earlier ones plus exactly one OnLogOff carrying kxftp::TimedOut, and closedByPc must become true.

The test then waits a further 1200 ms, past another time limit. It checks that the calls are unchanged, that the transcript still ends with "QUIT", and that "QUIT" appears in it exactly once. The check on the transcript ending is what catches a PORT or STOR slipping out after QUIT. Counting "QUIT" entries uses std::count, so the test file needs the algorithm header.